The rendering test for the equity combo box's open list checks that the symbol is drawn heavier than the name by comparing text widths. Some fonts draw a heavier face at about the same width as the regular one, so the test can fail or pass for the wrong reason. It should check the weight itself: the symbol is drawn with clearly more ink than the regular face gives it.

Right now the test computes a "titled" width, which is the symbol measured in the symbol font plus the name in the list font. It also computes a "flattened" width, the whole string measured in the list font. It asserts that titled exceeds flattened by more than 2 pixels before checking that the drawn ink width matches titled within 3. That treats extra width as proof of weight, but width only follows from weight when the font happens to widen its bolder face. This also matters now that mediumWeight picks an actual face between regular and bold, or falls back to bold. With some families the chosen face may hardly change the advance.

So I drop the width gate and keep the ink-width check. I add a check on ink instead. I stamp "IBM" in both the list font and the symbol font with test::textStamp and count the pixels. The heavy stamp must exceed the regular one by 15%, or the premise fails. Then I count the ink inside the symbol's own rectangle in the captured image. That rectangle starts at the ink's left edge, spans the entry's height and is the symbol's advance wide, rounded up. This count must also exceed the regular count by 15%.